When a folder is given where a file is expected, the file reader gives a misleading error or throws instead of failing cleanly. The same happens when a read fails partway through. It should report "is a folder, not a file", or the read failure, as a normal error message.

Today ReadWholeFile opens the path with std::ifstream. It reports an open failure using errno, falling back to ENOENT, and then fills the bytes through istreambuf_iterator, checking file.bad() afterwards. A directory can probably slip past the open on some platforms and only fail at the read. Also, the library reports a failing read by throwing std::ios_base::failure from inside the iterator, not by setting badbit. That exception escapes the function, so no error string is set and the caller never sees the return value.

I check std::filesystem::is_directory first, using the error_code overload so that a path that doesn't exist can't throw. In that case I return "is a folder, not a file". I also wrap the assign in a try and catch ios_base::failure, turning what() into "cannot read the file: ...". I keep the bad() check for the quieter failure mode. I'm making the same change in the decoder's ReadInput and in the path checks of the preferences tool. A test should pin down the folder message and show that a missing file still gives "cannot open the file".